When a KDM is loaded, the keys, flags and annotation come from one reading of the file, but the signature and chain checks read the file again by name. If the file changes in between, the keys passed on may come from bytes that were never verified. A document with repeated or misplaced signed parts is read without complaint. Cipher blocks that disagree on composition, validity period or signer, that carry odd key types, or that repeat a key are accepted, and only the last block's values are kept. Loading and checking should judge the same bytes and refuse such documents with clear messages.

Right now `DCSKDM::load` hands the file name to `ZORXmlParser` and walks the tree with `findChild`, which takes the first matching child. `verifySignature` then passes `m_fileName` to `DCSXmlSigner::verifySignature`, and `checkKDM` builds a `DCSCertificateChain` from the file again. So there are two or three independent readings of one path. In `parseNodeEncryptedKey`, every cipher block clears `m_compositionUUIDList` and pushes its own id, and it overwrites `m_encNotValidBefore`/`m_encNotValidAfter`. Whatever the last block says wins. The four key-type bytes are copied unchecked. Keys go through `addKey`. The signer thumbprints are collected into `m_signerThumbprints` but never compared with anything.

I see two causes. The first is that the verified bytes and the read bytes are not tied together. The second is that the reading code and the signature verifier locate the signed parts differently. The reader takes the first `AuthenticatedPublic` child. The verifier follows `Reference` URIs to Ids. When those two can disagree, a document can verify while the values read come from somewhere else.

So I read the file once with `ZORXmlParser::readRegularFile`, capped at `s_maxFileSize + 1` so an oversize file is still caught, and I parse from memory. I store the bytes in `m_loadedDocument` only at the very end of a successful load, and I clear it at the start, so a failed load leaves nothing stale. I add a `readDocument` helper that parses those bytes, or the file if there are none. `verifySignature`, `verifyCertificateChain` and `checkKDM` then all judge the loaded document. Trying to make the verifier and the reader pick elements the same way would be harder to keep in step. Instead, a `checkSignedShape` step allows at most one each of `AuthenticatedPublic`, `AuthenticatedPrivate` and `Signature` anywhere in the tree, and requires any one present to be a direct child of the root. The two authenticated parts must each carry exactly one non-empty Id that no other element shares, and `SignedInfo` must reference each as `#id`. This runs in `load` before any part is read and before the private key is touched. `verifySignature` also runs it.

For the cipher blocks, every block after the first must name the same composition and the same period as the ones held so far. The SMPTE key type must be four ASCII letters or digits, and the message gives the bytes in hex rather than printing them raw. Keys go through `m_keyMap.addUnique` with the file as context, so a repeated key is reported. After parsing, I take the embedded certificates, drop duplicates, and pick the signer the way verification would: the single certificate, or else `findLeaf`. Every block's thumbprint must equal that signer's `calculateThumbprint`, and no signer at all also refuses.

On the edge cases: a missing part is not a shape error, because each part is reported where it is read, so existing messages stay. Element names compare case-insensitively, so a differently cased duplicate still counts. I use `m_signerThumbprints.empty()` to detect the first block, which assumes that list is reset per load; that needs a look. `verifyCertificateChain` keeps the file path when nothing has been loaded.

In `checkKDM` the chain now comes from the parsed document. A chain that cannot be read becomes one finding instead of aborting, so the other rules still run. Tests should pin down several things. A document with a forged unsigned copy of the public part, duplicate Ids or a missing reference is refused before any key is used. KDMs whose blocks mix compositions, periods or signers (written through a `writeOther` helper) are refused with their messages. Verification uses the loaded bytes even after the file changes.